Every routine that needs the work, spool or logo folder, the style file, the "ParGenerali" flags or the mail account rebuilds these from the raw velarion.ini keys on its own. The loaded operator settings should yield these derived values once, so every routine reads the same result.

Today Leggi_Param_Utenti takes a Context and fills ctx.op with the operator's keys and the CDO keys. Only the Outlook version is derived, through outlook_version_of, which this header exposes. Everything else is left as raw strings for each caller to normalise. Those are the folder separators and trailing slash, the "loghi/" fallback when Dir_Loghi is empty, and the NORIF, NOLETT and PREPARA: tokens. That is duplicated work and a source of drift. I want all of it derived in one place next to the settings. So the header drops outlook_version_of, takes an Agent instead of a Context, and includes the settings header.

There is one edge case to keep. When "ParGenerali" holds no Outlook token, an operator change must leave the previous Outlook version untouched, not clear it. Every caller of ctx.op and outlook_version_of still needs moving to a.settings. Tests should pin down three things: the "loghi/" fallback, the PREPARA folder ending at ";" or at the end of the text, and the Outlook version surviving a reload that has no Outlook token.